Replay files whose frames record a lag of zero or a negative lag load without complaint today. The frame timer never measures below 1 ms, so such a file can only be damaged. Loading it should fail as damaged data, the same way other corrupt replays are refused, and not be played back.

UnpackFrames resizes replay.Frames to frameCount. It then reads each frame's LagCount as a signed varint with ReadVarI32, and after that the Keys as U16, all with no check on the lag value. A zero or negative lag therefore reaches playback, and the rules would be asked to step through a span of time they never run in live play. The fix is to reject any LagCount below 1 right where it is decoded, by throwing DataFormatError. That matches how the reader already reports malformed input. I also leave a short comment saying the timer never measures less than 1 ms. I prefer this to clamping the value, because clamping would quietly turn a broken file into a different replay.

The check belongs in the same loop that reads the lags, so it fails before Keys are read. A lag of exactly 1 must still load. The test in RefusesDamagedForeignAndOtherRules sets Frames[1].LagCount to 0, encodes the replay, and expects the damaged kind. The encoder probably doesn't validate lag itself, which is why the round trip catches the problem on read.